The purchase-order binding tests build the same order fixture once per test, even where a second test only re-checks an object the first has already made. The round-trip check and the typed-collection sharing check should run as one test on one order, with both checks kept intact.

At present `RoundTripIsIdentical` builds an order with `MakeOrder()`, adds a ship-to, serializes it and reads it back into `copy`. `TypedCollectionSharesTheNodesReferences` then calls `MakeOrder()` again only to take `order->GetLine()`, hold `Item(1)` and count. The second fixture adds nothing: after the round trip, the first order's lines are still the ones `MakeOrder` created. So I will fold the collection check into the end of the first test and rename it `RoundTripIsIdenticalAndLinesAreShared`. A comment will mark where the sharing check starts. The sibling suites are being consolidated the same way.

The risk is state. The reused order now has a ship-to with a street and has been written out, so the line assertions must depend only on the lines. They must also run against `order`, not `copy`. I also need to check that `lines`, `held` and `numbers` do not clash with locals already in the round-trip body, as happened with `xml` and `json` in the JSON suite. Every existing expectation stays as it is.